When the engine writes a move at a moment it is not its turn in play, for example while a game is being loaded or stepped through in force mode, the move is still made on the board and the game changes under the user. When the engine does send a move on its turn that is not legal in the current position, it is silently ignored, so nobody learns that the engine is stuck. Stray moves should leave the game untouched, and illegal moves on the engine's turn should be reported to the user.

Right now LineReceived takes every move line that does not answer a stopped search (dropCount_ is zero) as the engine's move. It clears thinking_, runs InterpretMove on current_, applies the move and fires onMove_. It never checks the mode, whether the game is over, or whose move it is. So a late reply that arrives after the switch to force mode, or while a loaded game is stepped through, gets played into that game. And if InterpretMove fails, the line is just dropped.

I'll add an EnginesTurn check: mode_ is kModePlay, gameOver_ is false, and current_.SideToMove() equals engineColour_. A move is accepted only under that check. Any other move line is dropped, and dropping it also leaves thinking_ alone. On the engine's turn, an uninterpretable move goes to a new onBadMove_ callback. The callback gets the line with trailing CR/LF stripped, so the manager can quote what the engine said. I'll pass the raw line, not the parsed text, so the message shows the engine's output as written. The manager has to connect to onBadMove_ and report it once per game, probably with a flag that NewGame and a reset clear.

In the same pass I'll pull the "level" sending out of NewGame into SendLevel. That lets the manager re-send the time control when a deferred control takes effect on a clock reset, not only on "new". Tests should pin down three things. A move arriving in force mode or on the user's turn leaves the position unchanged. An illegal move on the engine's turn raises the bad-move report. A time control chosen during a game applies only at the next game.